When a scan reads through more pages than the cache can hold, every cache miss allocates a brand-new page object and its buffer. Meanwhile the trim of the clean list frees objects of exactly that shape. A long sequential walk therefore churns the allocator once per page, for no benefit. Misses should be able to reuse the page objects the cache has just given up, so that walking past cache capacity allocates nothing in steady state. Cached behaviour must not change: a page read into a reused object must show nothing of its previous contents or state.

Today, when GetPage misses in the session list, it builds a fresh TDVXPage with make_unique using pageSize_ and headerSize_, sets pageNo_, and hands it to InternalReadPage. On the other side, TrimCleanList walks clean_ while its size exceeds cacheCapacity_. It takes out any page with useCount_ zero that is not dirty_, and the returned unique_ptr is simply destroyed. Once a walk is larger than the cache, each new page costs an allocation and each eviction costs a free. I want the evicted object to feed the next miss instead.

I'll keep a small bounded pool, spareFrames_, of eight frames, filled in TrimCleanList. Only frames that own their buffer and whose bufferSize_ equals pageSize_ qualify. A borrowed buffer belongs to someone else, and an enlarged one is not the shape a read expects, so those are still dropped. A helper, FrameForRead, pops a spare or falls back to make_unique. It then sets pageNo_ either way. On reuse it resets dirty_, useCount_, sessionID_, stamp_ and list_ so the frame looks like a new one. I'm not reusing frames straight out of TrimCleanList into the caller, because the trim and the miss happen at different moments. A bounded pool keeps memory predictable, and a frame pool also avoids a separate buffer allocator.

The page size can change when a file opens and sets its own. So before reusing, I check the last spare's pageSize_ and headerSize_ against the manager's, and clear the pool if they differ. DiscardAllPages must clear spareFrames_ too, so nothing outlives a full discard. Buffer contents are not zeroed. That relies on InternalReadPage filling the whole PageSize bytes or raising. I'll document that contract on the virtual, and each implementation still needs a look to confirm it holds. A failed read leaves the frame unreferenced; as before, it is freed rather than cached, and it is not returned to the pool.

Tests should walk more pages than cacheCapacity_ and check that every page reads back with correct contents and clean state after reuse. They should check that dirty or in-use pages are never pooled, and that the pool never holds more than eight frames. Other cases: after a page-size change, no stale-sized frame is handed out; DiscardAllPages empties the pool; a borrowed-buffer page evicted from the cache is not reused.